Today a cast can only come from one place: six lines drawn at random, each of the four line values as likely as the others, seeded from the clock. That matches no traditional method. Three coins and yarrow stalks give old and young lines with different odds. People also want to enter a cast they made by hand, and to cast by plum-blossom numbers (時間起卦 from the lunar date and hour, 數字起卦 from given numbers). They also want to start from two named hexagrams. Each cast should record how it was made and the numbers it came from.

Right now rollSixYao draws each line uniformly over the four values and seeds from std::time when no seed is given. The same seed gives the same lines everywhere, and I keep that for reproducible tests. But uniform is wrong for coins and yarrow. Coins give 6 and 9 each two sixteenths and 7 and 8 each six sixteenths. Yarrow gives 6, 7, 8 and 9 at 1, 5, 7 and 3 sixteenths. Every share is a whole number of sixteenths, so four random bits per line give the odds exactly. Six lines need 24 bits, with line 1 in the lowest nibble. Each nibble is compared against cumulative bounds for 6, 7 and 8, and 9 takes the rest. Those bits come from the kernel's generator, opened once. I ask random_device for "getrandom", then "/dev/urandom", then the default, so a CPU instruction is used only if both names fail. If none of them can be read, it throws std::system_error.

The plum-blossom casts all reduce to one core: upper number, lower number, moving number. The trigram is n mod 8, a remainder of 0 is 8 (坤). The moving line is m mod 6, and a remainder of 0 is 6. I compute these as (n+7)%8 and (m+5)%6+1. That is only correct for positive inputs, because C++ % keeps the sign, so the header states they must be positive. 數字起卦 puts A over B and moves line A+B, or line C when it is given. 時間起卦 puts year+month+day above, adds the hour for the lower trigram, and uses the same sum for the moving line. Building from two hexagrams just marks the lines that differ as moving.

A cast should also carry how it was made. A small value type holds the method and the numbers, and it has defaulted equality. The front end that picks the method and shows or stores it probably needs updating too. I should check that.

Tests should pin the nibble boundaries. For coins, values 1/2, 7/8 and 13/14 straddle 6→7, 7→8 and 8→9. For yarrow, the pairs are 0/1, 5/6 and 12/13. Sums of 8 must give 坤, and a moving number of 6 must move the top line. castFromSums(1,1,n) must give 乾 over 乾. castFromPatterns must agree with the row order that LinePattern uses.